The check that compares the old QXmlStreamReader reading of a document with the new libxml2 reading reports disagreements that are not real faults in the new reader. QXmlStreamReader accepts more kinds of malformed XML than a prefix declared twice in one tag. A document type declaration is now refused before its subset is read, so the old reader and the new one name different faults. Some refusals differ only in the line and column they report. These false alarms bury real differences. The comparison should stay quiet about them and still report every real disagreement.

Today `xmlTreeDifference` runs both readers through `outcome` and returns nothing when the two strings match. It makes one exception. If the old reader accepted the bytes and ours refuses them as not well-formed XML, `repeatsNamespaceDeclaration` uses two regular expressions to look for a start tag that declares the same `xmlns` name twice, and that case is forgiven. Any other acceptance by QXmlStreamReader that libxml2 rejects is reported. So is any refusal inside a document type declaration, and so is a refusal that differs only in its position.

There are more of these cases than the regex covers. QXmlStreamReader also lets through a name after "xmlns" that holds characters no name may hold, and a forbidden character straight after a processing instruction's target. I could add a regex for each, but that chases the old reader's gaps one by one and drifts from what XML actually forbids. It is better to get a third opinion from libxml2's ordinary document parse: a fresh parser context, `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_HUGE`, and a structured error handler that discards messages so nothing is printed. The document counts as well-formed only if a document came back and both `wellFormed` and `nsWellFormed` are set on the context. Then I free the document and the context. A null document is fine to free here. The forgiveness stays narrow. It applies only when the old reader accepted, ours refused as not-XML, and the plain parse also rejects the bytes. If libxml2's own parse accepts a document that our reader refuses, that is still reported.

The parser now refuses a document type at its internal-subset callback, where the name ends, and treats errors raised while in the subset as the type's refusal. The old reader may instead report a deeper fault as "not a well-formed document". I forgive that pair only when the old message starts with the not-XML text, ours is exactly the type-declaration message, and the bytes contain "<!DOCTYPE". That check is case-sensitive, which matches what XML requires.

Some pairs differ only in where they place the fault. I add `differsInPlaceOnly`, declared in the header, for callers that choose to ignore those. It takes the two-line difference text. Both lines must carry the not-XML message, and they must be equal once the "QXmlStreamReader: " and "libxml2: " prefixes and every "(строка N, позиция M)" are removed. Anything other than exactly two lines is treated as a real difference. Each side is truncated to 2000 characters, so two very long messages could be cut at different points; that probably only matters for huge inputs. Where the fuzz or comparison test should call this still needs a look.

Tests should pin down four things. A document with an invalid name after "xmlns" is forgiven. So is a bad character after a processing instruction target. A DOCTYPE with a broken subset is forgiven. A document that libxml2's plain parse accepts but ours refuses is still reported. `differsInPlaceOnly` should return true for messages that differ only in position, and false when the wording differs or the difference is not two lines.